When extracting an archive, the set of directories we report as "will be created" and the set we actually create at commit time are each worked out separately. Each re-walks the member's path and probes the file system again, instead of using what the scan already decided when it validated the member. The preview, the commit and the scan can therefore drift apart, for example over an existing non-directory on the path. I want one answer per directory member, fixed at scan time, so that the listing and the commit always agree with the validated plan.

Right now `Replay::directory` already works out which directories a directory member needs. It calls `check_ancestors` for the missing parents, probes the member's own path, and raises EEXIST if something other than a directory sits there. It then records each missing path in `created_` and returns nothing. After the scan, two more places redo that work on their own. The change-listing code splits `step.relative` on '/' and opens each prefix with `O_PATH`, deduplicating through a local `made` set. The commit planner splits the path again, opens each prefix with `O_PATH | O_DIRECTORY`, and skips anything already in its `made` map.

These three derivations don't agree exactly. The listing opens without `O_DIRECTORY`, so an existing regular file at a parent path counts as present and is left off the list. The commit planner gets ENOTDIR there and raises. Neither one sees what `Replay` knows about paths that earlier members make; `check_ancestors` takes a `pending` flag that probably tracks that. Both also go back to the disk, so the result depends on the disk state when they run rather than on what was validated. The cause is the duplication itself. Whatever `Replay` decided is thrown away and guessed at again twice.

My fix is for `directory` to return the `missing` vector, outermost first, as it already builds it, and for the builder to store it in a new `made` field on `Step`. The listing then appends a `file_change` entry for each stored path. The commit planner emits one `make_directory` op per stored path and still records the op index in its `made` map, since later file steps probably look that up. The alternative is to patch the two walkers, for instance adding `O_DIRECTORY` to the listing and sharing a helper between them. That would still leave two file-system probes that could disagree with `Replay`'s bookkeeping, so I prefer to carry the decision on the step. Because the vector is now returned, the loop that fills `created_` has to copy each path instead of moving it.

The mode rule changes form. Before, the last component was detected by `end == npos`; now the test is `path == step.relative`, and only that path gets `step.mode & 0755`. Parents still get 0755. This relies on `step.relative` being the same string that `Replay` pushed for the member itself, and it is, because `directory(step.relative)` pushes `relative` unchanged. The ordering must stay outermost first so that each make op's parent exists or was made earlier. The returned vector follows `check_ancestors`' order with the member's own path appended last, and I should check that `check_ancestors` really returns parents in that order.

Several edge cases follow. If a directory member names a path that already exists as a directory, `missing` stays empty. No op is planned and its mode is not applied, which matches what the old code did for existing paths. If a later member repeats or nests under a directory an earlier member made, `Replay` should already leave those paths out, so they appear once, attributed to the first member. With the old local `made` set gone from the listing, `std::set` may still be needed for `listed`.

Tests should cover an archive with "a/b/" before "a/", where the first member makes both and the second nothing. They should include a pre-existing directory that is neither listed nor made, and a member whose own mode reaches only that directory while parents get 0755. Above all, they should check that the preview list and the planned make-directory ops name exactly the same paths in the same order.